Transition lines (and the other connector lines) are painted whole even when they run far beyond what the view shows. A line between distant items, or one seen zoomed in, costs much to smooth and stroke for pixels nobody sees. Painting should do work only for the part that can show, and the picture must look the same as before.

Today TransitionLine::paint ignores its QWidget argument. It hands ConnectorFigure::paint the pen, the line, the optional arrow head and the selection state, plus a smoothing flag taken from ItemLook::levelOfDetail compared against farOut. That flag only switches off smoothing far out. Nothing limits the stroke to the visible surface, so a line tens of thousands of units long is drawn in full. The shared ConnectorFigure is now learning to clip a line against the surface it paints on, widened so caps and smoothing at the cut ends stay hidden. To know that surface, it needs the viewport that QGraphicsView passes into paint. I name the parameter viewport and pass it on after the existing smoothing argument, which I leave as it is. I also include QWidget. LinkLine, DataflowLine and InitialTransitionLine change the same way, passing true for smoothing.

The widget may be null, for example when a scene is rendered into an image. ConnectorFigure probably falls back on the painter's device size in that case, but I still need to check that. Lines that fit on the surface must stay untouched. A test should paint long lines (across, out one side, diagonal, zoomed in and out, wholly beside the area) both whole and clipped, and require the pixels to match within a small rounding tolerance.